The instance counter treats every child process of this program as a browser-engine helper whenever it has the same executable name, and skips it. A child that is a separate copy of the program, with the same file name but installed at another path, is then left out of the count. Only true forks that still run this exact file should be excluded; everything else should count.

The loop over /proc counts processes owned by me whose executable name equals `wanted`. It excludes any process for which `isForkOfThisProcess` is true. That helper opens the process's `stat` file, and judging by its purpose it only checks that the parent is us. It never checks what the child is running. So any child with a matching file name is skipped, even one started from a different location. I'll rename the helper `isChildOfThisProcess` so the name says what it really tests. I'll then add a second condition: the child's resolved executable path must equal that of /proc/self. A fork that has not yet exec'd runs this very file, which is exactly the case the comment describes.

To get the full path, I'll split `executableName` in two. `executablePath` keeps the readlink and strips the " (deleted)" suffix. `executableName` takes the part after the last slash. Both sides of the comparison then lose the suffix the same way, so a binary replaced on disk still matches its own forks. A test should show that a fork still running this file is not counted, while a child running a same-named executable at another path is counted.